The start screen shows its words in two languages at once: an English block, a Chinese block under a rule, and "Recent magazines 最近的杂志" as the shelf title. The file chooser does the same with "Show all files 所有文件". The Open and Forget buttons, the Forget tooltip and the "(missing)" mark are English only. So a reader sees two languages no matter what their locale is. Every user-visible string on the start screen should come out in the user's one language, picked from their locale, with English as the fallback. The program's name in the window title stays as it is.

Today StartScreen builds its welcome text from one long QStringLiteral. That string holds English paragraphs, a horizontal rule, and Chinese paragraphs that say much the same thing. The shelf title mixes both languages in one label. The Open and Forget buttons, the Forget tooltip and the shelf item texts ("%1 (missing)\n%2 · %3" and "%1\n%2 · %3") are fixed English literals. Both languages are hard-coded side by side because nothing is translatable. The fix is to stop carrying Chinese inline and let Qt's translation system supply one language.

I'll route every user-facing string through QCoreApplication::translate with the context "StartScreen", and include QCoreApplication. StartScreen is a widget, so a tr() call would also work. I still use the explicit translate form because the other pieces being converted alongside this one are free functions or plain code with no QObject: the command line parser, the forget path, main's root refusal. Those need explicit contexts ("CommandLine", "Forget", "Reader", "FileChooser"), and using one form everywhere keeps the extraction tooling and the contexts predictable. The window title "pagoro" stays a literal, with a comment saying it is the program's name and is not translated.

The welcome text is HTML, and I don't want translators editing markup. So I keep the paragraph and bold wrappers in a QStringLiteral template, "<p style='font-size:large'><b>%1</b></p><p>%2</p><p>%3</p>", and translate only the three sentences. The Chinese block and the rule go away, because the translation file now provides that text. The old English used a <br> inside the second paragraph; I join it into one sentence so translators can wrap it naturally. The third sentence keeps its own "<b>Open…</b>" because the bold lands mid-sentence, and word order differs between languages. I do the same for the shelf title: "<b>%1</b>" wraps the translated "Recent magazines".

For the shelf items I translate the whole format strings, placeholders included. That way a translator can move the "(missing)" mark or the separators. One edge case: the dot separator and the newline are inside the translatable source, so a translation that drops a placeholder would lose the path or the date. That has to be checked when the .ts files are reviewed. The date format "yyyy-MM-dd HH:mm" stays fixed. Mnemonics ("&Open…", "&Forget") stay inside the translated text so each language can pick its own accelerator key.

Elsewhere, the translator has to be installed before any of these widgets are built. Main now pulls in a translations header, which probably handles loading the catalog for the locale; I still need to confirm it runs before StartScreen is constructed. FileChooser needs the same treatment for its title, placeholder, "Show all files" and "Look in: %1". The .ts catalogs need entries for the new source strings, with the Chinese text moved there rather than lost.

For testing, I'm adding a qCInfo line to lcApp that logs the rendered start text. With that, a test can run under a chosen locale and check the log. It should confirm that an English run shows only English with no Chinese characters, and that a Chinese run shows the translated sentences inside the same HTML frame. A test should also confirm that the Open and Forget buttons are still found by object name whatever their label, and that a missing entry renders with its translated marker.